When the ESC/POS back end meets a page whose rows are wider than 65535 bytes, it sends nothing for that page and writes a trace line. The person printing is never told, so the page simply goes missing from the job. They should get an error that names the page and explains why it was not printed: the row width in bytes against the raster command's 16-bit limit of 65535. A page exactly 65535 bytes wide must still print, and must raise no report.

Today the ESC/POS OnPaintBmp refuses a page whose rows are 65536 bytes or wider. It leaves m_buffer empty and traces one log line that contains the byte count. A row of exactly 65535 bytes still goes out as a GS v 0 command, and the width field carries FF FF. The refusal is correct, but it only reaches the trace, so the user sees a missing page and no cause.

I plan to route the refusal through the render's job, the same way the Paperang and TSPL refusals are handled. The base render gets a helper that formats the reason, takes the page number from the job, and reports a kError of the form "Page N not printed: <why>.". At the ESC/POS width check, alongside the trace, I call it with "its rows of %u bytes exceed the raster command's 16-bit width of 65535 bytes". I keep the trace because it is what diagnostics rely on. Building the message in each back end would repeat the "Page N not printed" framing and the handling for no job or page 0. Those cases belong in one place: with no job the helper reports nothing, and with page 0 the message drops the number.

The test attaches a recording job that stands at page 3. It checks that the 65536-byte page produces exactly one kError with the full text, and that the log line is still there. The 65535-byte page shares the same job and must print while leaving the report count at one. The direct-command check that refuses an oversized width stays as it is.